Each updater subclass currently has to manage the device manager's record of running updates on its own, and none of them reports progress to the cloud. I want one shared way to start a device's update that keeps that record correct. I also want progress reported to the cloud as a whole percentage, and a failed report must never stop or break the update.

Today the Updater base only knows the device manager it is registered with. It exposes the pure virtual runUpdate, which takes a done callback that is supposed to end the running registration. Nothing in the base actually registers the update. Each caller therefore has to find the device's update object, call registerUpdate, and remember to unregister. I'll add a non-virtual update(device) that does this in one place. It throws a toolkit::Error if the device has no update from this updater, or if deviceManager is null, so misuse fails loudly and nothing is left half-registered. Then it registers, runs runUpdate, and passes in a done that unregisters.

For status reports, the base needs a Cloud. Cloud updaters can hand one over through a new constructor that delegates to the default one, so the refresh timer still starts. Other updaters pull it from the Injector lazily inside runGuarded, and the report is skipped if that fails. Progress is an optional fraction. I'll round it with lround so halves go away from zero, and send no value when progress is absent. The send is spawned rather than awaited, so a network failure lands in the error zone. Tests should pin down both throw cases, unregistration on done, the rounding (0.5% → 1), and a missing progress value.